The CLI tests always take units one at a time, so nothing checks that `update --all` really works on several units at once. The threads should be exercised on the real clock wherever the simulated bench can serve several threads. Where it cannot, the test should be skipped with a clear reason.

The CliTest fixture sets env.oneUnitAtATime to true. Its comment says the simulated bench serves one thread at a time. That stops being the whole story once the bench can be driven on a real clock. The real reason to serialise in these tests is the virtual clock: there, one thread's time-out ages every other thread's exchange. I want the comment to say that, and to point out that the threads are tested separately on the real clock.

For that separate test, I need a compile-time way to ask whether a bench serves threads. I'll use a requires-expression on a const bench having mutex(), since a lock is the visible sign of it. I prefer this to a runtime flag because it follows the bench type itself. The new update test can then skip when the trait is false. The test should switch to the real clock and turn off the sleep stub. It gives four units short erase times and a refusal on one of them. It should check that only that unit fails while every unit ends in Application. It should also show, from the transcript, that another unit's events fall between the first unit's first and last events.